The UTF-8 conversion helpers are still reached through a top-level "utf8.h" and called unqualified. They belong with the other platform code, next to native_path.h. Callers such as the language-file parser and the settings store should use them from the platform location and namespace.

The language-file parser includes "platform/native_path.h" but gets the UTF-8 helpers from a bare "utf8.h". It calls from_utf8 unqualified inside namespace farhost to turn each raw line, after the BOM and trailing '\r' are stripped, into a wstring. Once the helpers sit under platform/ in their own platform namespace, the old include path and the unqualified call no longer resolve. So I point the include at "platform/utf8.h" and call platform::from_utf8. The settings store gets the same treatment for its to_utf8 and from_utf8 calls.

I prefer explicit qualification to a using-declaration in each file. It keeps it clear at the call site where the function comes from, and it matches how the helpers are now grouped. Parsing behaviour should not change, so the existing language-file tests are the check: BOM handling, CRLF lines, and .Language= detection should still pass. I still need to search for any other includes of "utf8.h" and fix them too.